The line-number gutters beside the editors are always sized for exactly six digits of the editor's font. Three things go wrong as a result. Numbers run flush against the text, so on a file like the manual's oscil.csd, where "0dbfs" starts a line, the digits touch the code. Rows are numbered beside the horizontal scroll bar, where there is no text. A file of more than a million lines shows seven-digit numbers in a gutter too narrow to hold them. The gutter should leave a visible gap before the text and number only the rows of the text area. It should widen for the largest line number either pane can show, shrink back when the text gets short again, and the panes should move aside to match, in both the unified-file window and the project window.

Today both windows compute the gutter width in one fixed way. FormCSD::Form_Resize sets GutterTextWidth, and FormORCSCO::RunLayout sets LayoutGutterWidth. Each takes the horizontal advance of "000000" in the gutter font and converts it to twips. The value does not depend on the text at all. DrawLineNumbers and its siblings just paint. So a document that grows past 999999 lines never gets a wider gutter, and the painted digits reach the gutter's right edge, right up against the pane.

I want one helper, GutterWidthTw(font, panes), that both windows and their tests share. It returns a width in twips. That width covers the wider of six digits and the digit count of the largest line number any listed pane can show, plus a gap, which GutterGapPx(font) exposes in pixels so tests can state the minimum. The tests need it to leave at least 3 pixels between the ink and the gutter's edge. The unified window passes LEDIT1, plus LEDIT2 when it is not hidden. The project window always passes both editors, because its two gutters share one width. I would rather keep one shared width than size each project gutter on its own. The layout input carries a single gutterTextWidth, and both gutters must stay aligned.

Since the width now depends on content, layout has to be redone when the needed width changes. The cheapest hook is the draw functions themselves. They already run on every VertScroll, so each one compares NeededGutterWidth() against the stored width and calls Form_Resize first if they differ. That catches Ctrl+End into a huge file and a Clear() back to a short text. It only applies while LineNumbersVisible is set; with the gutters hidden there is nothing to lay out. I have to watch for recursion. Form_Resize probably repaints the gutters, but after it stores the new width the comparison matches and the draw just paints. The comparison is on doubles, but both sides come from the same function, so exact equality is fine.

For the scroll-bar problem, the painter should number only as many rows as fit in the editor's TextAreaHeight, not its full height. The count should be the rounded-half-even ratio of that height to UnitsVertical. The text area can shrink when a long line brings in the horizontal scroll bar, with no vertical scroll. So the project window should also redraw on LeditControl::TextAreaResized. The unified window probably needs the same hookup, which I should check.

The existing tests that rebuilt the six-digit width by hand must switch to GutterWidthTw. One is the font-size test in this file, which uses {f.LEDIT1}. The other is the project layout-keys test, which uses both editors. Otherwise they would miss the gap.

The new unified-window tests are these. For oscil.csd with a long score comment, the scroll bar is visible, numbering starts at 1, the gutter abuts the pane, the ink leaves at least 3 pixels before the right edge, the ink ends above TextAreaHeight, and the row count matches the rounded area-to-line ratio. For a file of 1100008 newlines plus "last", Ctrl+End shows 1100009 and the gutter is at least as wide as those seven digits plus the gap. After Clear() and DrawLineNumbers the gutter narrows, but it is still no narrower than six digits plus the gap. In every case the pane starts exactly at the gutter's right edge plus one. The project window gets the width, gap and scroll-bar checks for both gutters, using an orchestra of the same length.